Sorting candidate sub-functions when building the variables list is slow on deep chains. Every comparison of two candidates walks both structures down to the point where they differ, and on a chain that walk is as long as the chain. The sort should get faster on such inputs, and it must still give exactly the order the structural comparison gives today.

Today ZorAcCompareMemoized runs compare() unless the open memo has already found (a, b) equal, and it keeps the pair when compare() finds them equal. It never learns an order, only equality. So the sort in BuildVariablesList pays for the full structural walk on every comparison. The structure index already numbers classes so that each one comes after its operands. That means I can rank the classes once, operands first, and then answer any comparison between two ranked objects from their ranks. I add an abstract ZorAcKnownOrder and a thread-scoped ZorAcKnownOrderScope that installs it and restores the previous one. ZorAcCompareMemoized checks the current order first and falls back to the old path when Find declines.

I use a thread-local scope rather than changing every compare signature, because the comparison recurses through ZorComparable::Compare, which I can't thread a parameter through easily. The ranks are valid only if the comparison is a strict total order. A NaN constant breaks transitivity, and two distinct classes comparing equal break the strict order, so the builder must refuse both and the caller compares as before. Find returns false for any object that is not classified or not yet ranked. Tests should check that the sorted result is the same with and without the ranks, and should cover an index containing a NaN constant and one where two distinct classes compare equal.